The activity calculation inside speciation has no way to write to the run's output channels. As a result, anything it wants to echo, such as diagnostics on the echo line, cannot reach the run's output. Speciation should carry the run's channels through to the activity routines so that their output lands where the rest of the run's echo goes.

Today SpeciationWork is built from the chem_def alone. It holds the activity scratch, the derivative matrices dlga_p and dlga_s, and the residuals, and it is reused node after node. newton_step calls calc_activity_global with only the definition, the concentrations and the scratch. calc_activity_global is now gaining a Channels& as its first argument, so that the activity code can write to the echo line. The speciation path has nothing to pass it.

I could thread a Channels& through newton_step and every caller above it. But the work struct already travels with the node loop, and the caller owns both it and the channels for the whole run. So I add a Channels pointer to SpeciationWork and require it in the constructor. A pointer rather than a reference keeps the struct assignable. The constructor stops being explicit because it now takes two arguments. newton_step then passes *w.ch to calc_activity_global. Every place that constructs SpeciationWork probably needs updating and still needs a look. Tests that call calc_activity_global directly need a local Channels. A test should pin down that speciation results are unchanged when the channels are supplied.